The sources are wrapped at a narrower width than the project's line limit allows, and trailing comments drift out of alignment. Examples include the declaration of FileMapping::create and the comments on its members. Reformatting everything to one consistent style keeps reviews free of whitespace noise and makes the code read the same everywhere.

This is a formatting pass with no change in behaviour. In the header, the declaration of FileMapping::create breaks after `access` even though `size` fits on the first line. The trailing comments on `size_` and `handle_` also start at different columns. I rejoin the parameters as far as the line limit permits, breaking only before `name`, and pad the `size_` comment so it lines up with the one on `handle_`. Nothing changes in the types, defaults or comment text.

The same rules have to be applied to the other files, or the next pass will churn them again. The definition of create needs the same break, the call site in `grow` needs rewrapping, and in the tests the one-line `Case` structs become one member per line. I would rather run the formatter over the whole tree than hand-edit single spots. A build plus the existing test run is enough to confirm that nothing semantic moved.